Two names in the shared dialog widgets read poorly. The helper that builds a framed, sunken-or-raised caption label has a generic name that says nothing about what it builds. The widget that holds the date and time panels, CapDate and CapTime, is named after its parts and not after its role, which is showing the computer's clock as last sampled for the upload dialogs. Both the online and batch dialogs use these. Give both clearer names and update every caller, so that readers of the dialog code can tell what each one is for. Nothing should change in behaviour or appearance.

Today makePanel creates a QLabel with a given object name and text, and frames it as Panel with Sunken or Raised. The header declares sunken with a default of true. RecordList calls it for its column headers with sunken false. ReaderMarks calls it for its twelve P panels. The clock widget uses it for CapDate and CapTime. The clock class is ClockPanels. It sets its object name to "ClockPanels", and sample() stores a ClockSnapshot and writes dateText plus a trailing space to CapDate and timeText to CapTime. Nothing in the code is wrong. The problem is only the names: "makePanel" is too generic for a function that always builds a caption label, and "ClockPanels" describes how the widget looks, not what it is for.

I rename the function to captionPanel and the class to UploadClock. Leaving makePanel behind as a forwarding alias would make the change smaller, but then there would be two names for one thing. The helper has few callers, so a clean rename is better. The bodies stay exactly the same, including the sunken default in the declaration and the frame style. So the panels look the same, and sample() formats the same text.

The setObjectName string in the constructor changes to "UploadClock" so that it matches the class. This is the one change anyone could observe at run time. Anything that finds the widget by name, such as a style sheet, a findChild call, or a test, would stop matching. The panel names CapDate, CapTime, CAPONLINE, Cap1 and Cap2 stay the same. Before I finish, I still need to search the project for the "ClockPanels" string.

Other files must change as well. The shared header needs the new declaration and class name. The online and batch dialog headers forward-declare the class and hold a clock member. Their constructors create the clock and call the helper for CAPONLINE, Cap1 and Cap2. The member names list, marks and clock do not change. For tests, a build is the main check, because any caller I miss will fail to compile. A small test could also create UploadClock, call sample(), and check that CapTime is not empty and that the object name is now "UploadClock".